The Direct3D 9 back end builds its failure messages by hand, and each one looks a little different. Some start with a capital letter and end with a full stop. Some join a cause with a colon. Locking a texture gives no reason at all when it fails. The OpenGL, SDL and effect code have the same problem, so one error can look different from the next depending on where it came from. Every platform failure should come out in one consistent shape. A lock failure should also be able to say why it happened, so callers can report it instead of guessing.

Right now the D3D9 device code writes its error strings directly. createTextureObject produces "Cannot create a texture of W x H pixels." and, when CreateTexture fails, joins a sentence and the failedCall text with ": ". createD3d9Device writes "Direct3DCreate9 failed: Direct3D 9 is not available." and builds another sentence after failedCall("CreateDevice", …). createRenderTexture does the same for GetSurfaceLevel. Each of these decides its own capital letter, colon and final full stop. When messages get wrapped again higher up, as the GL code already does with "Could not prepare the graphics device: " + *error, the result ends up with stray capitals and full stops in the middle.

The fix is to move the formatting into one shared helper in a failure_text header, platformFailure. It takes a lowercase description and, when there is one, a cause. The call sites then pass plain phrases with no leading capital and no trailing period. For example, "cannot create a texture of … pixels" goes in alone. "could not create a texture of … pixels" goes in with failedCall("CreateTexture", result) as its cause. I keep failedCall as the cause text because it already turns an HRESULT into words. The CreateDevice case turns around: the failedCall text becomes the description and "no Direct3D 9 device for a … window" or "… full screen" becomes the cause. I drop the period from both branches of that ternary.

lockTexture is the odd one. It currently returns nullptr through succeeded(…, "LockRect"), and the reason probably only goes to a log. I am giving it an optional std::string* error. If the texture is null, it reports "no texture to lock". If LockRect fails, it reports failedCall("LockRect", result). It writes only when error is non-null, so callers that do not care can pass nullptr. I check the HRESULT directly here instead of going through succeeded, so that the text reaches the caller. I need to check whether succeeded was the only place this failure got logged before. The signature change has to reach the declaration in gpu.h, the GL implementation (which gains its own "already locked" and "no texture" cases), and every caller of lockTexture. Those callers still need finding and updating.

An alternative would be to keep ad hoc strings and just fix the punctuation by hand. That would drift again, and the GL, SDL and effect files are moving to the same helper at the same time. The effect code's refuse now passes its reason through platformFailure. Compiler messages from D3DX go through that path too, so I need to confirm the helper does not mangle multi-line compiler output. Whether platformFailure adds a capital letter or a final period I will leave to its own definition. The call sites should just stop doing it themselves.

Some edge cases need care. In createTextureObject the size text can be negative or zero and is put into the message as given. In the CreateDevice path the cause already includes the window or full-screen wording. Nested wrapping, like GL's "could not prepare the graphics device" around an inner error, should not stack capitals or periods.

A test should cover the exact shape of a failure with one part and with two parts through platformFailure. It should check that createTextureObject with zero width fills the error and returns null. It should check that lockTexture on a null texture returns null, fills the error when one is given, and does not crash when error is nullptr.